The shot-taking tool reads the engine's shared state directly: the script's position, the current dialogue, and whether the engine waits on a key or a timer. That state is being regrouped so that script progress sits apart from on-screen effects and waits. The tool has to keep recording shots, skipping timed waits and spotting stuck plays exactly as it does now. Separately, once a play finishes, the tool unhooks itself but leaves the finished run's resources in place. Plays done one after another in the same process should start clean.

Today the recorder treats `engineState` as one flat record. `noteWait` takes `commandPointer`, `nextBlockNumber` and `commands` to fill in the pending `Shot`, and it copies `dialogue.text`. `skipTimedWait` reads `waitDeadline` to move the headless clock to just before the deadline. `watchStuck` compares the block number and pointer with the last values it saw. It counts idle frames while `awaitingKey` and `timedWait` are both false and `scriptState` is `Running`, and it reports a stuck play once the count reaches `kStuckIterations`. `onFrame` checks `timedWait` before it calls the skip.

The engine state now splits in two. The interpreter's progress (commands, pointer, next block number, script state) moves under `script`. Dialogue, the wait deadline and the timed and key waits move under `effects`. So every read here has to go through the matching group. This is a mechanical rename with no change in behaviour. I keep each comparison as it is: the `kFramePause` margin in `skipTimedWait`, the `- 1` on the block and command numbers in `noteWait`, the `pointer > 0` and null checks before indexing `commands`, and the null check on the command text in the stuck message. The stuck message keeps its exact wording. Only its line wrapping changes, because the longer member paths push the lines past the width limit. I could add local references to `engineState.script` and `engineState.effects` to shorten the paths. Spelling them out keeps each read obvious, and the functions are short, so I spell them out.

The other problem is in `playAndShoot`. After the run ends it clears the frame hook and the exit handler, then changes back to the previous folder. Nothing frees what the run loaded, so a second play in the same process probably inherits leftover engine state or leaks it. I release the run right after the hooks are cleared and before the `chdir` back. At that point no callback can reach the engine during teardown, and any paths the release might touch still resolve against the game's folder. I need to check where `releaseRun` is declared and whether it is safe to call after an early stop (stuck or exit handler), not only after a normal finish. I also need to confirm it resets the fields that `watchStuck` and `noteWait` read.

There is one edge case in `watchStuck`. It indexes `commands` at the current pointer without a null check, unlike `noteWait`. That matches the current code, and I leave it alone here. It would be worth a look if released state can leave `commands` null while a frame still runs, but clearing the hooks first should prevent that.

For tests, I want two consecutive plays in one process to give the same shots as each play run alone. A deliberately stuck script should still produce the "stops for good at block … command …" message with the right numbers. A timed wait should still be skipped to within `kFramePause` of its deadline.